Deciding whether a sentence writes a value whole costs too much. Every value is fully parsed into numbered parts and each part's word is singularised, even when the value cannot qualify or when the singulars are never read. The results must not change.

Today `writes_whole` bails out only when the text has no written parts or the value is long. Otherwise it calls `vk::written_parts(value_norm)`, which tokenises the value and runs `english_singular` on every word that leads a number. By its header comment, `vk::writes_whole` needs two or more numbered parts in the value. So a value such as "12a" or a plain name pays the full parse only to fail. Before the parse I count ASCII digit runs in `value_norm` and stop at two. Fewer than two means false. I want this to stay a cheap scan, not a second tokenisation.

Singulars seem to be read only on the sentence side, so I give `written_parts` a `singulars` flag that defaults to true and pass false for values, both here and in `lower_single_parts`. I still need to confirm that `vk::writes_whole` and `key` never read a value part's `singular`. I also need to check that `written_parts` cannot find a number that is not ASCII digits, or the count could undercount. Tests should cover three cases: single-number values give false, multi-part values keep their old results, and plural or singular words still match.